The data table in `NavigationTest::picksFollowTheStateTable_data()` does not match the project's formatting. Its rows break at a narrower width than the formatter uses, so every format check rewraps them and produces noise. The ruler comments that print the sample text ("Device: a device, devices" and "device one device two device") also no longer sit over the expected colour-mask strings they annotate. That makes it hard to check by eye which characters should be blue or red. I want the table to follow the formatter's layout, with each ruler lined up character for character over its mask. No test values or behaviour should change.

Each row in `picksFollowTheStateTable_data()` streams about a dozen values into `QTest::newRow`: the claims text, the disclosure text, the echo flag, the list of picks, the expected offsets, words and counters, and the two colour masks. Today these chains break earlier than the formatter wants. Many rows end a line after `QVariant(device)` or after the `QStringList`, even where the next value would still fit. Running the formatter would rewrap almost every row, so the file is simply out of step with the style the project enforces.

The second problem is the ruler comments. Above `firstBlue` and `twoBlue` there is a comment quoting "Device: a device, devices". It is meant to show which character of the claims each dot, `b` or `r` in a mask stands for. It is indented far to the right, though, so its opening quote does not sit over the opening quote of the `QStringLiteral`. The reader cannot count across. The disclosure row for "List1 then List2 goes on in the disclosure from the claims' offset" has the same fault. Its comment quoting "device one device two device" sits at the chain's indentation, not over the literal on the next line.

I reflow the rows the way the formatter would, packing values up to the wider limit it probably uses. For every row I keep the sequence of values exactly as it is, and only move line breaks and continuation indentation. For the ruler comments, I pad the text so the quoted sample starts in the same column as the string inside `QStringLiteral(` on the line below. Then the "Device" lines up with the first dots of the mask.

The disclosure row needs one extra step. If `firstBlue` and the final literal stay on one line with a comment between them, the formatter is likely to pull things together and break the alignment again. So I put `<< firstBlue` on its own line and let the comment sit directly above `<< QStringLiteral("......................bbbbbb")`. The ruler's quote is then padded to that literal's column, and the layout stays put because a line comment forces the break where I want it. I could instead move the ruler inside the literal or drop it, but the ruler is the one thing that makes the masks readable, so I keep it.

There are some edge cases to respect. Rows with multi-byte or special text, such as the no-break space, the "end.\nThe" line break and "Émile", must keep their literals byte-for-byte. Otherwise their masks stop matching the character counts, like the `/` standing for the newline in "....bbbb/bbb......". The "case is ignored" row becomes a hanging-indent layout aligned under its first `<<`, because its short name lets the chain start on the same line. That is fine as long as the values are untouched. No other file should need changes for this. If any formatter configuration is involved, it still needs a look, but I expect the existing one already produces this layout.

No new test is needed, since behaviour must not change. What matters is that every data row still yields the same tuple. I'll check that by comparing the token sequence of each row before and after, and by running the test to see all rows pass as before. I'll also run the formatter over the file to confirm it leaves the result untouched. That confirms the reflow is stable and the ruler alignment survives.